Several GUI tests sleep for fixed intervals of 20 or 50 ms so that queued work can run before they assert. That makes them slow, and worse, timing-dependent: on a loaded machine or under a sanitizer, the sleep may end before the queued slot has run, and the test fails or passes for the wrong reason. The tests should wait exactly until the queued work has been delivered, with no guessed durations. Hard-coded process timeouts elsewhere should follow the shared test timeout as well.

In the editor view tests, QTest::qWait(50) or qWait(20) is used in two ways. One is to let queued page writes settle before comparing currentPageIndex. The other is to prove a negative: that nothing gets written to the workspace log, or that an out-of-range index such as 17 leaves the page at 1. A negative check built on a sleep is weak. If the event loop has not reached the queued call when the sleep ends, the test passes without having checked anything. The positive checks can flake the same way. The sidebar test in the other file does the same with its "let the queued sidebar rebuild run" wait.

What these tests really need is a barrier. I post a marker event with QMetaObject::invokeMethod and Qt::QueuedConnection, then call processEvents until the marker's lambda runs. Posted events arrive in order, so everything queued before the marker has been delivered by then. I make that a shared helper, test::processPostedEvents, in the test environment code, with a rounds count for work that queues more work. I do not use QTRY_ here, because it only retries a condition that should become true. It cannot confirm that something stays unchanged, and a plain processEvents call gives no ordering guarantee. The barrier does not cover timers or rendering threads, which is why the sidebar test still uses QTRY_VERIFY for renderer idleness. While I am at it, the literal 10000 and 20000 process timeouts move to MARKWELL_TRY_TIMEOUT_MS. The existing assertions stay the same and now check real state.